Type 3 glyph procedures only paint if some caller has first installed a process-wide painter through a one-time install call. A font source built without that step quietly draws no Type 3 glyphs. Every font source should receive its glyph painter directly at construction, so correct rendering no longer depends on hidden global setup.

Right now the font layer finds its Type 3 procedure painter through a global that InstallType3GlyphPainter sets by handing a file-scope Type3CoveragePainter to fonts::GlyphProcedurePainter::Install. Each painter is expected to call it. Any entry point that forgets, such as a test helper like RenderSmallFilePage, a probe tool or a fuzz job, gets no Type 3 output, and the order of static setup matters. I'll change the paint side to expose the painter through an accessor that returns a function-local static. The painter holds no state, so one instance can serve every document and thread. DocumentFontSource will take a pointer to it. Having the font layer reach into paint would invert the dependency, and passing the painter in keeps it explicit.

Every construction site has to pass &content::Type3GlyphPainter() and include paint/Type3Painting.h: the test helpers, the probe render and reflow tools, the fuzz RenderJob, the viewer's RenderRegion and DocumentInteraction, and the ReflowPages tests. Inside the coverage painter, the nested font source it builds while running a procedure should receive `this`, so nested Type 3 fonts use the same painter. The install call and its callers probably need removing elsewhere. Tests should render a small PDF that uses a Type 3 font, with no setup step, and check that the glyph coverage is painted.